Several GUI tests in the custom-game window suite, and in the setup-dialog, constants-dialog and generator suites, are flaky. After a click or a close, each test makes one fixed pass of event processing and then checks the outcome straight away. Results that arrive through deferred events can land after that pass: a window that is only scheduled for deletion, a notice, a resize, or a window unloading at shut-down. When they do, the check fails although the program behaves correctly. The tests should wait for each expected outcome within a bounded time and still fail clearly if it never arrives.

Today each of these tests calls CustomFixture::settle() (GeneratorFixture::settle() in the generator suite) after an action such as a click, a close box or unloadAll, and then asserts with a plain QVERIFY or QCOMPARE. settle() probably processes a fixed amount of pending events. Several outcomes here come from queued work: QPointer m becoming null after deleteLater, selections() going away, the selections window resizing to twipsToPixels(window) after the redraws, and openWindows() emptying after unloadAll. If any of these needs one more turn of the event loop than settle() gives, the assertion reads stale state. Timing decides whether the test passes, not correctness.

I mean to drop the settle() call and turn the first assertion after each action into its QTRY_ form. That form spins the event loop until the condition holds or its timeout ends. Once that first condition holds, the assertions that follow are plain reads of state the same action produced, so they can stay as they are. One could raise the iteration count inside settle() instead, but any fixed count is a guess. It slows every test and is still fragile. In closingSelectionsReturnsToSingleMode I move the "gone, not hidden" check on m ahead of the selections() check and make that one the waited condition, since deletion is the last event to happen. In the constants notice test the waited comparison has to run before messages().onShow is reset to nullptr, so the hook stays in place while the notice arrives.

There is one edge case. Where the expected value is zero, such as no notice being shown, QTRY_COMPARE passes at once and proves less than a wait would. I accept that because the later checks on the stored constants still pin the effect of OK. The other suites get the same treatment. Each test should still pin the same final state. It should just stop depending on how many event-loop passes it took to get there.